The checking code spells the parameter-file element names ("PROFI_NB_OUT", "PROFI_NB_IN", and the other PROFI_/DNET_ setting and node-row names) as bare string literals in several places. If a name is mistyped or changes, the checks quietly point at the wrong element. We want each name defined once and used by reference everywhere.

Right now `AreaSize` picks "PROFI_NB_OUT" or "PROFI_NB_IN" depending on whether the direction string equals "output", and hands it to `FindingTarget::Setting`. The range tables in the value-checking code also carry their own literals for the eight settings and for the node-row fields ID, NB_IN and NB_OUT. Nothing ties these spellings to one another or to the code that reads and writes the documents. A typo in one copy would still compile and just miss its target, because findings are matched by name.

I'm putting the element names in a shared schema header as constants in `documents::pargen_xml` and `documents::dnet_net_xml`, and having both checkers refer to them. I could keep file-local constants in each checker, but that leaves the duplication in place. The direction comparison and its fallback to the input count stay as they are. Whoever reads and writes these documents probably should move to the same constants too, and that still needs a look. A test should confirm that `AreaSize("output")` and `AreaSize("input")` still target the same names as before.